The fuzz target for puzzle files only exercises the plain grid kinds. Killer puzzle files are read from the same kind of untrusted input but are never fuzzed, so a crash or a file that fails to read back the same after writing could go unnoticed. Killer file reading should get the same no-crash and round-trip checks.

The fuzzer currently takes the bytes as text and tries them as each plain kind. It checks that a read either succeeds or reports an error, that a successful read written back reads the same, and that the grid draws on a page and a picture. Killer files are left out, so their parser gets no fuzzing. The plain-file code probably now shares its character scanner with the killer reader, since the local Scanner in the plain reader is giving way to a common FileScanner. That makes killer reading worth covering.

I read the same text with ReadKillerPuzzleText and check that a puzzle is present exactly when the error is PuzzleFileError::None. When it is present, I write it out with KillerPuzzleFileText, read it back, and require an equal puzzle. I leave drawing out because it takes a grid for a plain kind, and I haven't checked whether it can take a killer puzzle. The file comment needs rewording so that it still says only the plain kinds are drawn. I also include the killer file header.